Today a style interchange file can only be imported all at once, filtered by a conversion setting. A user who opens a .nvs file should be able to see its styles, pick the ones they want, and import only those into the open data set. For example, a user may want to take just a "Recipe" style from someone's file without bringing in the rest.

ImportStylesUnseen walks file.styles and skips each entry for which TakenByConversion(entry, conversion) is false. It then stores the rest in one bulk operation, giving each entry its standard number or the data set's next record number. The selection rule is built into the loop, so a dialog that lets the user tick styles has no way to pass its choice in. Rather than copying the loop, I'll put the body into ImportChosenStyles, which takes one bool per style in the file. ImportStylesUnseen then just builds that vector from TakenByConversion and forwards to it, so its behaviour is unchanged.

The loop now runs by index. It treats an index at or beyond chosen.size() as not chosen, so a short vector cannot read out of bounds. The read-only and not-open checks stay ahead of everything. The header needs the declaration and <vector>. The styles controller's import path will call this from the frmNVS dialog. A test should check that only the flagged entries are stored. It should also check that importing an ordinary style with record number 0 twice produces two distinct positive records, both with that title.